An import into the host program's Paradox tables cannot be reversed today. If the process dies partway through, the tables can be left half written. Users need an undo for the last import, run as `desfazer clientes` or `desfazer produtos`. `--simular desfazer` should list, with "Seria removido:", exactly the rows the import added, and change nothing. A real undo must restore the table's files byte for byte and log "Importação desfeita:". A second undo should report that there is nothing to undo. If the table was written since the import, undo must refuse with exit status 1. An import killed at any point must leave the data as it was before or as it would be after.

The CLI tests in this file cover a window's run, a simulation that leaves the folder alone, and the exit statuses. They hash every file in the data folder with `fingerprints` and read the log through `ImportFixture::messagesOf`. Nothing checks what happens when an import is interrupted, and there is no way to take an import back. For a tool that writes into another program's tables, both are serious gaps. A half-written `.db` or a primary index out of step with its data is worse than a failed import, and a user who imports the wrong XML has no remedy.

For crash safety I want a test that truly kills the process mid-write rather than throwing an exception. An exception unwinds, runs destructors and may tidy up, which hides exactly the torn state I care about. So I fork a child and drive `ImportService::run` in it directly with a `db::Session` and a silent `ImportReporter`. Through a write observer on `paradox::file_io` the child raises SIGKILL just before its k-th file change. That observer hook probably does not exist yet and needs adding to the file I/O layer, with an `Event` argument so it can be called at every change. I step k from 1 upward, below 100, and stop at the first k where the child exits normally. Passing -1 as the count means the countdown never reaches zero, which gives the uninterrupted reference run.

After each kill I restore the folder to its starting bytes before the next attempt. I then check three things. The table opens with `TableFile`, and its primary index agrees with the data. The whole folder's contents equal the before snapshot or the after snapshot exactly. When they equal after, an independent reader sees the same rows as the reference run. This comparison demands that the import be deterministic, with no timestamps or random bytes, or the after comparison will fail spuriously. It also means any scratch or journal files must be gone, or live outside the data folder, by the time a reopen happens. The write path probably needs a stage-then-replace scheme so that each visible change is all or nothing.

For undo, the check is byte-level: after `desfazer` the folder's fingerprints must match the pre-import state exactly, not just the rows. That points to snapshotting the table's files before the import rather than deleting inserted rows, because deleting rows would not give back the same bytes. The snapshot probably has to live outside the data folder, since the fingerprints after the undo must equal those from before the import.

`--simular desfazer` must list the same first-column keys, in the same order, as the rows newly present after the run, and it must touch nothing. A second undo must exit 0 with a message containing "para desfazer". If a row is inserted after a fresh import, as another program would do, undo must exit 1. It must print "foi alterada depois da última importação" and leave the changed files untouched. That needs the import to record a fingerprint of the table as it left it, which is then compared before restoring.

Both tests run for clientes against TabCli.db and produtos against TabEst1.db. The crash test reuses the undo test's data rows. The CLI argument parsing also needs to accept `desfazer` with a mode, and `--simular` in front of it.